The doc comment on CompareEntries has a line that runs past the project's column limit. The other lines of the comment wrap unevenly around it. The comment should be rewrapped to fit the limit without changing what it says. This keeps the header clean under the formatter and easy to read.

The comment above CompareEntries lists what the comparison lays side by side: score, inputs, the five grids and their verdicts, the score's parts via analysis::ScorePartsSummary, the sound check's readings, verdict and reasons, meanings, best source and note. It also says it fails with ErrorKind::Input for fewer than kMinCompared or more than kMaxCompared entries. The second line runs past the limit with the ScorePartsSummary reference in it, so the following lines are wrapped short and ragged. The fix is to reflow the text only. Every word, identifier and bound stays exactly as it is, and the declaration itself is untouched.

I reflow by hand to the column limit instead of rewording, so nothing about the behaviour is lost. The same formatting pass probably also reflows the nested ExplainCandidateScore call inside ScorePartsSummary in the file that builds ExplainedEntry. That is layout only there as well. There is no behaviour change, so no test is needed beyond the build and the formatter check passing.